The cylinder (music-box drum) code keeps its own note record, role enum and note-extraction helper, which repeat what the strip side already does for comb keys. Any fix to note extraction or role naming has to be made twice, and the two copies can drift apart. I want the cylinder fitter, its sounding-notes output, its CSV and MIDI export, and the benchmark to share the strip's note representation and roles. Pin placement, note fates and exported output must stay exactly as they are.

Today `fitCylinder` takes a vector of `TuneNote` built by `tuneNotesOf(song, playList, roles)` from `cylinder/tune_notes.h`. `PinNote` wraps a `TuneNote`, `cylinderSoundingNotes` returns them, and `counts()` checks `TuneRole::Melody`. The CSV export names roles with `tuneRoleName`. I am moving all of this onto `StripNote`, `NoteRole` and `roleName` from `strip/comb_keys.h`, with notes coming from `stripNotesOf(playList, roles)`. The header example and includes need to follow.

The main thing to verify is that the strip record carries every field the fitter reads: tick, duration, key, channel, velocity, role, and presumably the list index the tests set. `sortForPlacing` orders by the role's numeric value, so `NoteRole` must also order Melody, then Bass, then Other, or the placing order changes silently. `endAtTheNextStrike` indexes a 16×128 slot table by channel and key, so those types must stay in that range. The strip extractor no longer takes the song, so every needed field has to come from the play list alone. `makeCylinder` currently forces the arrangement to the whole keyboard (limits 0 and 127) before extracting notes, and that override is going. I still need to check that what replaces it keeps notes outside the comb's range for the fitter to fold or mark off-comb, rather than moving them earlier.

Callers to update include the benchmark, the cylinder tests (rename the `TuneNotes` suite and switch the `note` helper's types) and the CSV/MIDI export. The existing tests should still produce the same fates, the same transposition of +2 on the C-major case, the same folding, the same `foldOntoComb` answers, and the same role names in the CSV.